The router's decision to answer with a 301 redirect does not always match what path cleaning actually does. Names with dots such as "/.x", "/..." or "/a." should not be redirected. A request should be redirected exactly when its cleaned path differs from the path requested.

The router's redirect check probably uses its own quick test, such as looking for dots or doubled slashes, instead of asking whether `cleanPath` would change the path. That shortcut marks names like "/.x", "/...", "/a.", "/a/..b" and "/x/.../y" as unclean, even though `cleanPath` returns them unchanged. The result is a pointless redirect, or even a loop. The simplest fix that stays correct is to base the decision on `cleanPath(path) != path`. A second, sharper pattern matcher would only drift out of step with `cleanPath` again. Whether the cost of always cleaning matters on the hot path still needs a look.

The test should tie the two together directly. On an empty `Router` with no routes, each GET returns 404 when cleaning leaves the path alone and 301 otherwise. The set of paths mixes dot-named segments that must stay put, such as "/.x" and "/...", with real dot-segments, trailing slashes and doubled slashes like "/a/./b", "/a/..", "//" and "/a//", which must redirect.